Windows paths shown in message boxes come out garbled. Every backslash that separates folders is turned into an escape, so the user sees doubled backslashes instead of the real path. On Windows the backslash should appear as itself. On Linux it should still be escaped, because there every escape starts with one and the message has to stay unambiguous.

Today `Mostrabile` passes printable characters through as they are. It escapes control characters, C1 codes, direction marks and line/paragraph separators, and it also escapes the backslash, because every escape it writes (\n, \t, \xHH, \\) begins with one. If a literal backslash passed through unchanged, a reader could not tell it from the start of an escape. That reasoning holds for terminal output on Linux. In a Windows message box, though, a path like C:\folder\file becomes a row of escaped backslashes, which is wrong for the user.

I'll give `Mostrabile` a `barra` parameter that defaults to true, so existing callers keep their behaviour. When it is false, a backslash is written as is. I won't use a compile-time branch inside this shared header. Instead `Testo` passes a `kScappaBarra` constant that each platform file defines, true on Linux and false on Windows. A test should confirm that with `barra` false a backslash comes back unchanged with length 1, while control bytes and direction marks are still escaped. With the default, a backslash should still come out as \\.